Table files and the connection hub each turn SQLite result codes into storage errors, and the two translations have drifted apart. A corrupt or non-database hub, a constraint failure or an authorization refusal during a transaction is reported differently depending on which side sees it, sometimes only as a generic transaction failure. Both sides should report the same error for the same SQLite condition. The hub should keep its own catch-all error and keep reporting a hub that cannot be opened as access denied.

Right now `TableFile::sqliteError` has its own switch on `rc & 0xFF`. It builds the detail from `path_`, `what`, and either `sqlite3_errmsg(hub_->db)` or `sqlite3_errstr(rc)` when there is no hub. It maps CONSTRAINT to DuplicateKey, BUSY/LOCKED to FileLocked, NOTADB/CORRUPT to InvalidDataFile, READONLY/PERM/AUTH to AccessDenied, NOMEM to InsufficientMemory, CANTOPEN to FileNotFound, FULL to ENOSPC, IOERR to the system errno or EIO, and everything else to UnknownError. The session's `hubError` is a second, shorter copy. It has no CONSTRAINT, NOTADB, CORRUPT or AUTH cases, it treats CANTOPEN as AccessDenied, and it defaults to UnableToLogTransaction. That mismatch is the bug: the same SQLite failure produces a different error depending on which side catches it.

I'm moving the mapping into one shared helper that takes the connection (possibly null), the code, the context text and a fallback error. Each caller then only supplies what really differs. The table file passes `path_ + ": " + what` and UnknownError, and passes `nullptr` when `hub_` is unset so the detail still comes from the code itself. The hub passes UnableToLogTransaction. I keep the hub's CANTOPEN rule as an explicit check before it delegates, instead of adding a flag to the helper. For that case it returns AccessDenied with just `what`. Tests should feed extended codes (for example IOERR subcodes, CONSTRAINT_UNIQUE) to both callers. They should check that the low byte drives the mapping, that CANTOPEN differs only as intended, that an IOERR without a system errno falls back to EIO, and that a null connection still yields a message.